Scanning a large folder tree is slow because the walk runs on one thread: every folder is read and every entry is stat'ed one after another, even on a machine with many idle cores. Both the full scan and the refresh that rescans changed folders pay for this. Scans should use the available cores, within a modest limit, and still return exactly what they do now. That means the same entries in the same order (a folder, then everything beneath it, then its next sibling), with the same handling of hidden names, links, vanished entries and unreadable folders.

Today `Walker::walk` is a recursive depth-first walk. For each folder it reads the names with getdents64 into a member buffer, sorts them bytewise, runs one fstatat per visible name and appends a `ScanEntry` straight to `out_`. When an entry is a folder it opens it and recurses right away. The output order is correct by construction, but all the I/O is serial. Each level of recursion also keeps its descriptor open until its whole subtree is done. `scan()` and the refresher's loop over `visits` both go through this walker.

The cost is almost entirely syscalls: listing folders and stat'ing entries. These can run in parallel across folders. The catch is ordering. If threads appended to a shared vector under a lock, the order would be lost, and sorting afterwards by component would add cost and would have to copy the existing comparison rules exactly. I'd rather make each folder an independent unit of work that fills its own `Listing`: its sorted entries, plus one child listing per subfolder in the same order. A single pass at the end, `assemble`, then moves everything into `out` in component order, freeing each listing as it goes. Because a folder's listing is built the same way the old loop built its part of the output, the result stays identical.

For scheduling I'll use one mutex, one condition variable and a stack of waiting folders. The caller's thread does work too. Extra `std::jthread` workers start only while more folders wait than the idle threads plus a small handful would take, so a small tree never spawns a thread. The thread count is capped by the cores in the affinity mask, at most eight. If thread creation fails with `system_error`, the walk carries on with the threads it already has. A LIFO stack keeps each thread close to depth-first. Each pending child holds a `shared_ptr` to its parent's descriptor and drops it once it has opened itself, so a parent closes after its last child is opened instead of staying open for its whole subtree. That keeps open descriptors roughly bounded by tree depth per thread. An exception in any thread stops the walk, and `run` rethrows it on the caller after the workers have joined. The destructor also calls `stop`, so nothing outlives the walk.

The edge cases should behave as they do now. An unopenable root adds no entries, an unopenable subfolder gives an empty listing, and `assemble` simply pops an empty listing. A listing that fails part way keeps the names read before the failure. An entry that vanishes between listing and fstatat (ENOENT) is skipped. An entry that cannot be stat'ed is still listed, based on its dirent type. `read_names` becomes a free function that takes the buffer from a per-thread `Scratch`, since the buffer can no longer be shared.

Beyond `scan()`, the refresher has to call `Walk::run` for each added folder in place of its single `Walker`, passing the opened subfolder, its rel path and depth + 1. I'll also reserve the output vector using the entry count gathered during the walk.

The tests should pin down equivalence. A plain single-threaded reference walk using opendir/readdir and lstat, with the same filtering, should match `scan()` entry for entry on a tree large enough to bring in workers, and a first-difference helper will make any failure readable. Unreadable folders must give the same result too. Since tests may run as root, that case needs a thread with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped. The threads it starts inherit that, which is the point, because the workers must be bound by the same permissions. Refresh after adding a subtree should also match a fresh scan.